When extensions are registered up to a version past 999, the run currently does nothing. A class key for version 34 that has been altered or damaged is never repaired that way. Such a run should start at 1000 and write that version's class (34) again. It should then stop at the refused extension, still report and remember 999, and leave the per-user store as it was.

Today the test pins the opposite behaviour. After the run to 999, calling register_version_extensions(1000) returns 999, and the classes-root store file is byte-for-byte the same. That "nothing is written" rule is what I want to drop. A run beyond 999 should behave like any other run that starts at 1000. It rewrites the class for 1000's version, which is class 34, then meets the refused extension and stops. Returning 999 stays, and so does remembering it. I don't want a special early exit for versions past the last one. That exit is exactly what hides a damaged class 34.

To prove the class is really rewritten, comparing store files is too weak, because an identical rewrite looks like no write. So the test first sets class 34's default value to "changed" through RegCreateKeyExA and RegSetValueExA. After the run, expect_class(34) must pass again. The test also checks the edges. ".1000" must stay missing, since that extension is refused. Class 35 must not appear. registered() must still give 999. The hkey_current_user.reg store must be unchanged, so the remembered version is not rewritten. The code in register_version_extensions that handles the start above 999 still needs a look to match this.